When the program exits and the diagnostic log cannot be written, for example because the disk is full or the log's path is blocked, a "System Log" message box reports the failure. At that moment the "Shutting Down. Please Wait." window is up, and it stays on top of other windows. The failure box therefore opens underneath it, hidden, and the exit seems to hang on a box the user cannot see or answer. The box should come up above the shutting-down window with its text painted on screen, so the user can read it, dismiss it, and let the program end.

Today, at exit, DesktopHost::MsgBox hands the caption, text, buttons and icon to RunMessageBox. It parents the box on the main form when that form is visible. It gives no thought to other windows the host has open. By then the shut-down path has shown the "Shutting Down. Please Wait." window, and that window carries Qt::WindowStaysOnTopHint. A normal dialog gets stacked under a stays-on-top window. If the shut-down log line fails and MsgBox is called, the "System Log" box lands behind the wait window. The user cannot see it, and nothing moves until it is dismissed.

Raising or activating the box after it is shown probably won't beat a stays-on-top sibling under most window managers. Hiding the wait window before the box would also work, but it changes what the user sees during shut-down. I would rather keep that as it is. The smaller fix is for MsgBox to check whether any of its named windows is visible and has the stays-on-top flag. If one is, the box is made stays-on-top too, and it will then stack above the earlier one. That means RunMessageBox needs an extra parameter, and its other callers need a look to make sure they pass false or pick up a default. Boxes shown when no such window is up stay exactly as they are now.

The test has to prove what the user actually sees, so it should not stop at checking widget flags. It should ask the X server. On XCB builds I need two helpers. FrameOnServer follows a window's parents up until the parent is the root, which gives the window manager's frame. StackedAbove finds both frames among the root's children, which xcb_query_tree lists from the bottom of the stack up, and compares their positions. It returns false when there is no X11 interface, when either widget has no window handle, when the tree query fails, or when either frame is missing from the list. Where the xcb headers are absent, StackedAbove simply returns false and the test skips, so it never reports a pass it cannot back.

To make the exit fail its log line, I delete the diagnostic log file named by DiagnosticLogName and create a directory of that name in its place, so the write fails at once. A zero-interval timer watches QApplication::activeModalWidget. The first box it sees, "VeskVNA 2 Control Exit", it answers with Enter for Yes. It remembers that box so it does not handle it twice. When the next box appears, the timer stops and records the caption, then checks that the shutting-down window from host.Window(kShuttingDownWindow) is visible. It waits up to 5000 ms for the box's qt_msgbox_label text to be on screen and up to 2000 ms for StackedAbove(box, wait), since stacking can settle a moment after mapping. Then it presses Enter.

The assertions are that the caption is "System Log", that the wait window was shown, that the text was painted, that the box stood above, and that host.Ending() holds, meaning the program still goes on to end after the box. Window managers differ with the screen setup, so I also add a DesktopOnXServer wrapper that runs this through RunOnEveryScreen, the same way the existing screen-height test does. The test needs the "app/Logs.h" include for DiagnosticLogName.

Alongside this, the log append path should end a line that a full disk cut short, so later exit lines start on a line of their own. Those behaviours get their own tests in the log tests. This desktop test only needs the failure to happen reliably.